A flash failure reported after EOF can wrongly end in "connection lost". The organ answers EOF with CANCEL, so the upload's end and its abort arrive back to back. The download that follows the end connects the organ again under the abort box. If the player then clicks OK, a second reconnection starts. While it runs, the answer to an earlier ping no longer matches any ping, and the editor reports the organ as lost even though it answers. After OK, the editor should connect again, and its later pings should be answered, with no lost-connection box. This needs a regression test that covers the case.

This is one more ordering case for the file's header list of event races: the OK of a flash failure's abort box, given just after the download under it has connected the organ again. The sequence runs as follows. The organ CANCELs the EOF, which posts done and the abort together. Done's reconnection downloads under the abort box, and once connected it starts the watchdog. The OK then starts the abort's own reconnection, which lowers `connected`. I still need to check how the editor handles this, but my reading is that nothing stops the watchdog when that second reconnection starts. A ping sent by the first download then gets its answer while `connected` is down, so the answer counts for no ping. At the watchdog's next turn it sees a ping with no answer and reports a lost connection on an organ that answers.

I could make the watchdog's tick ignore its own result while `connected` is down. Instead I want the rule to be that the watchdog never runs while disconnected: whatever lowers `connected` stops it, and only a finished download starts it. That way the timer's state always follows the link. The test can then check this directly through `Access::isTimerRunning` on `watchdogTimer`, and not only through the final symptom. Where the stop belongs in the editor still needs a look, but it probably sits where a reconnection begins.

The test has to force the race on purpose. `ShortLinkTimes (0.5)` gives a watchdog turn of 1500 ms and a receive time-out of 3000 ms. The ping is delayed 800 ms, so the ping sent by the download under the box is answered after the OK. The three dump steps are each delayed 1200 ms, so the download after the OK outlasts a watchdog turn. Without that delay, a fast download could hide a watchdog left running. The cancel fault uses `afterEndOfFile` with code 4, which gives the "The dsp can not erase flash!" abort text. The transmitting box and the abort box are kept open. A `BoxAtMoment` gives the OK only once the editor is connected and the abort box has been seen, because that is the exact moment of the race.

While the test runs, a poll every 5 ms records whether the watchdog timer was ever running while `connected` was down. After the OK, I wait until the editor is connected or the lost-connection box appears. Then I check three things: the watchdog never ran while down, no lost box was shown, and at least two pings arrive after the reconnection time. Those two pings show that a live watchdog is really pinging and getting answers, not just that it is silent. The last checks are that the editor is still connected and no lost box was shown.

One edge case is the OK arriving before the first download has connected. That order is a different race, so the `BoxAtMoment` condition excludes it on purpose.

Related work goes with this. The upload tests gain a flash-failure-after-EOF case in the loop that checks a transfer is fully over after any end. The emulator's console gains a `faults` command so the same CANCEL after EOF can be tried by hand.